Reading a real number from the front of a text (LeadingReal) goes through the general standard parser every time. Most of the texts it sees are plain decimal prices and figures such as "12345.25", and these are read very often, so the reading should get cheaper for them. The value must not change in any way: for every plain decimal the result has to be exactly the correctly rounded double the standard parser gives, to the last bit and including the sign of zero. Texts with exponents, many digits or other forms must keep reading as they do today.

Today ReadLeadingReal handles the sign itself and then calls std::from_chars with chars_format::general on the rest for every input. That is correct but general, and the common input is a short plain decimal. I want a quick path for that shape only, falling back to from_chars for everything else, so that no input ever gets a different answer.

The path I trust is the classic exact one. If all the digits, whole and fraction together, form an integer below 2^53, that integer is an exact double. Powers of ten up to 10^22 are exact doubles too. A single IEEE division of two exact values is correctly rounded, so it gives exactly what from_chars gives. I cap the digit count at 15, which keeps the integer under 2^53 and keeps the fraction count far inside a table of 1e0 through 1e22. I probably do not need a more elaborate fast parser; this one is small enough to check by reasoning. It does rely on the usual round-to-nearest double arithmetic, which the existing code probably assumes already.

The edge cases decide when to give up. More than 15 digits means a fallback, and leading zeros count toward that, so "000000000000000000012.5" goes to from_chars. A digit followed by 'e' or 'E' falls back so exponents are parsed in full. A text with no digits at all, such as a bare point, also falls back. Other characters after the number simply end the read, as before. A negative value takes its sign from the caller, so "-0" still becomes negative zero.

The test should compare bit for bit with memcmp, not with a tolerance and not with ==, so that a sign-of-zero or last-bit difference shows up. It should cover fixed cases: tenths that do not round cleanly, exact binary fractions, 15-digit edges, values just past 2^53, and long inputs that must take the fallback. It should also run a fixed pseudo-random sweep of up to 18 digits with the point at every position, so that both the fast path and the fallback are checked against from_chars.